The text input dialog that the window host draws over the game only takes text at the end. Typed text is appended and Backspace removes the last character. There is no caret to move, no selection, no Delete, no paste, and no input-method composition, so a name with a typo in the middle can't be fixed without retyping it. The dialog's field should edit the way the kit's own text fields do, still capped at the same length. While the dialog shows, key presses shouldn't leak to the game behind it.

Today the presenter keeps the dialog's text as a plain string in content.text. handleKey appends SDL_TEXTINPUT text only when it fits within kMaxText, and Backspace pops one UTF-8 character off the end by walking back over continuation bytes. Everything else about editing is missing: the caret, arrows, Home and End, Shift selection, Delete, composition events. The view layer already has a TextField that does all of this. Rebuilding it inside the presenter would duplicate that logic badly, so I'll give each text-input dialog its own kitui::TextField, held in a shared_ptr on Open. I'll also expose it on Overlay so drawing and tests can reach it.

The catch is focus. The dialog must not take first responder from the kit, because the kit's screens sit behind it. So the field needs a mode where it edits on its own: caret visible, no responder change. I switch that off when the dialog hides. The kMaxText cap moves into a delegate, a Limit struct whose textFieldShouldChange applies the replacement with utf16Replace and accepts it only if the result is still within kMaxText bytes. That way paste and composition obey the same cap as typing. In update, I only reset the field's text when the text actually differs, so an unchanged update doesn't move the caret. Key-downs are swallowed while a dialog shows, but key-ups pass through so whoever saw the press also sees the release. While the input method is composing, its keys belong to it.

Tests should pin down Shift selection across a surrogate pair, edits replacing the selection, and composition. In a real window, they should check that Left, Left and then "i" turn "Alce" into "Alice".